The link remembers an unsettled exchange only for the last port it used. If an exchange on board A leaves requests that may still be answered, and an answered exchange on board B follows, then going back to A skips the quiet wait. A late reply from the earlier exchange on A can then pass for the reply to the new request. The quiet wait should be kept for each port, so that using another board in between does not cancel it.

Today ExchangeFrame keeps one flag, unsettled_, one timestamp, unsettledSince_, and one port name, unsettledPort_. It waits only when the flag is set and the current port matches that name. Every exchange overwrites all three. So an answered exchange on board B clears unsettled_, and B's name replaces A's. A's pending replies are then forgotten even though A's line may still carry them. The fix is to track this per port: a std::map from port name to the time since when that port's last exchange may still be answered. After an exchange I set that port's entry to Clock::now() when more requests were sent than answered, and erase it otherwise, so entries stay bounded to ports that are really unsettled. Nothing is cleared on disconnect, so a reconnect still keeps the rest of the wait, as before.

WaitForQuiet no longer reads the member, so it takes the start time as a parameter and becomes static. The header needs <map>, and its comments need updating. A single map keyed by name is simpler than a list of pairs, and other ports' entries cannot leak into the wait. The existing test table gets a case: an unanswered exchange on sim, then an answered exchange on the other board, then reconnecting to sim must still wait. The other-board and reconnect cases must behave as before.